Two problems in the audio mixing engine. First, the mixer does not reliably run by itself on the clock: setting force-live after the element already exists appears to have no effect, so the mixer can stall without a source feeding it. Second, when a stream closes, a session can tear down its mixer while another session's bridge is still feeding it. The mixer should run live from the start, and closing a stream should unwind cleanly without touching mixers that are already gone.

In makeMixer I create an audiomixer with makeElement and then set force-live together with start-time, ignore-inactive-pads, latency and the rest in one g_object_set. The comment already assumes the mixer clocks itself, so no silence source keeps it going. But force-live is a construct-only property on the aggregator, so setting it after construction does nothing and the mixer is not live. The fix is to pass force-live at construction through gst_element_factory_make_full, together with the name, and drop it from the later g_object_set. The remaining properties can still be set afterwards and stay as they are. I should check that the GStreamer version we target has gst_element_factory_make_full, and that giving up makeElement here loses nothing it does beyond naming the element.

In closeStream, after the recorders stop and the output finishes, each session calls teardown in turn. A bridge branch in one session feeds another session's mixer, so tearing sessions down in order can remove a mixer that a bridge still pushes into. Before any teardown I disconnect every bridge in every session by repeatedly calling disconnectFrom on the first key of bridgeBranches until the map is empty. I pop from begin() rather than iterating, because disconnectFrom probably erases the entry. A test should close a stream with two bridged sessions and check that there are no errors or stalls, and also that a mixer with no inputs still produces output.